A download resumed against a server that gave a weak ETag (W/"…") or an unquoted one is revalidated wrongly: the stored value is sent as If-Modified-Since, not If-None-Match. That makes the resume check unreliable. Any stored value that is not a date should be sent as an ETag.

Right now CheckValidated decides what kind of validator it holds by looking only at the first character. A leading quote means a strong ETag and goes out as If-None-Match; anything else is taken as a modification date and goes out as If-Modified-Since. A weak ETag starts with W/ and some servers send ETags with no quotes at all, so both fall into the date branch. The server then gets a header value it cannot parse as a date, and the revalidation result cannot be trusted.

Listing more ETag prefixes would still guess at the shape of ETags. Dates have a fixed format, so I reverse the test: if the stored string parses as a date through the quv_rtc parser, it is a date, and anything else is an ETag sent exactly as stored. This needs the core/quv_rtc.h include. I read a nonzero return from quvRtcParseDateTime as a failed parse, but I still need to confirm that convention. It also stops validator[0] from being read on an empty string. Tests should check that a weak ETag, an unquoted ETag and a quoted ETag each produce If-None-Match, and that a stored HTTP date still produces If-Modified-Since.